Some faces draw the letter 'a' only in its single-storey form, U+0251. The Latin training lines only ever set the ordinary 'a', so the models never learn that shape and misread it on held-out fonts. The training should also set lines in that alternate form, for the fonts that have it, so Latin card accuracy improves.

Today renderJobLine builds its text straight from defs[job.classes[i]].ch, with an optional space between characters, and renders that. A job has no way to ask for a different glyph while keeping the same class, so a font's single-storey 'a' never appears in training under the 'a' class. I want a small mapping, alternateForm, returning U'\u0251' for 'a' and 0 otherwise. When the job is flagged alternate and a mapping exists, the line sets the mapped code point, but the class stays the original one, so the labels stay correct. Declaring alternateForm next to LineJob lets the planner reuse it too.

The edge cases sit in the planner. A font may lack U+0251, so availability has to be checked against the glyph actually drawn. A font with no alternate at all should be skipped for an alternate pool. Letters without an alternate are set normally. I also plan to raise the Latin accuracy floors in the tests; whether the new pool earns those gains still needs measuring.